Four places read a variable type's lower and upper limits in the same way: the write refusals for too low and too high, the reference-host check that a value describes a variable, and the index admission check. Each fetches the limit-range min/max and converts it to a number by hand. These copies can drift apart. I want one shared way to get the limits and test a number against them, so that all callers agree on the bounds.

Today BelowMinimum and AboveMaximum each call MinValue or MaxValue with device::kLimitRange and convert the result through hart::RealOf. Describes in the reference host repeats that for both bounds and then compares inclusively. The dynamic-values code has its own Within helper, which takes the optional min and max. These are four copies of one idea. The values helpers already define RealOf, so I'll put LowerLimit, UpperLimit and WithinLimits beside it and declare them in the values header. That header now needs the variable header for DDVarType. The values source takes over the device_layout include, and the refusal and dynamic-values files can drop theirs.

The semantics must not change. A missing limit, or one RealOf cannot read as a number, means no bound on that side. Equality with a limit passes. Comparisons stay strict, so NaN is not rejected, just as in the old code. Tests should pin the boundaries: exactly at min and max is allowed, just outside is refused, and a single-sided limit checks only that side.